On the General options page, the "Leave pictures in the camera…" check box has a very long caption that sits on a single line. It stretches the dialog far wider than it should be. The caption should wrap like the other wrapped text on the page. Clicking the text and using its mnemonic should still toggle the box, and the text should grey out when the box is disabled.

Right now m_leaveInCamera is a QCheckBox that carries the whole sentence as its own text. QCheckBox never word-wraps, so the page is sized to fit that one long line. Using a WrappedLabel next to an empty check box would fix the width, but a plain label breaks three things. Clicking the text would no longer toggle the box. The &L mnemonic would not reach the box. The text would not follow the box's enabled state. So I want a small label type, CheckBoxLabel, that sits beside the box in a row layout. Its Row helper clears the box's own text and sets the box as the label's buddy. The label wraps its text, toggles the box on a left click, and mirrors the box's enabled state. The check box keeps control id 1069, so anything that looks it up by that name still works.

The test should build a Row with a box that already has text and confirm that the text gets cleared. It should confirm the buddy is the box. At 200 pixels wide, the window must not grow, and the label must be taller than two lines of text. Clicking the label twice should check the box and then uncheck it. Once the box is disabled, the label should be disabled too, and a click should leave the box unchanged.